When the system will not give the task pool another thread, for example because the process is under an address-space limit, parallel work fails with an exception from inside the task scheduler. It ought to just finish on the calling thread. Every task should still run exactly once, and errors from the tasks themselves should still reach the caller as they do now. Once a thread has been refused, later parallel loops should stop trying the pool and run serially. That way a tightly limited environment slows down instead of breaking.

Right now runTasks hands tasks 1 through count-1 to a tbb::task_group in a loop, runs task 0 itself, waits on the group, and then takes over each task's edge. The pool seems to start its threads lazily, when the first tasks arrive. If that thread creation fails, the exception comes out of group.run in the middle of the loop. It skips the wait and leaves some tasks never run. forEach only checks count <= 1 and threads() == 1, so the next call tries the pool again and fails again.

My plan is to wrap the handing-out loop in a try, with handedOut as the counter so the catch knows how far it got. There are two ways it can fail. A std::bad_alloc means the task object itself could not be allocated, so that task was never queued. Any other exception I treat as a refused thread. In that case the task was probably already queued before the pool asked for a thread, so I count it as handed out and expect it to run in wait(). That ordering is an inference about TBB's internals and deserves a check. After task 0, the calling thread runs every task from handedOut onward and calls handOver on each one's edge. The final takeOver loop can then stay exactly as it is.

In both failure paths I set a global atomic flag, and forEach checks it through a new poolUsable() declared in the header. I chose this over retrying each time because a refused thread usually means the limit will last. A test should run a forEach under a tight address-space limit. It should check that every index runs once and that task errors still reach the caller through rethrow. It should also check that the next call goes straight to the serial path.